Today the ALSA MIDI backend gives us one sequencer client with only "MIDI in" and "MIDI out". Anything meant to steer the program, such as control surfaces or pads, has to share "MIDI in" with the notes being recorded. Those controllers should get a port of their own, named "Control in", on the same client. It should be subscribable by name like the others, or left for aconnect or a patchbay to wire. What reaches it must go only to the controllers' input and never mix with the note stream. The JACK backend should behave the same way.

The ALSA backend exposes kInPort and kOutPort. The Session tracks the subscriptions that open ports use in two maps, inputs and outputs, keyed by far port. use() and release() pick between the two maps with a bool. That bool can't express a second input port. If I opened a controller input on "MIDI in", a source subscribed for notes would feed the controllers too, and "what reaches MIDI in goes to the input open at the time" would no longer hold. So I'm adding kControlPort and an openControlInput override that mirrors the JACK one. In the Session, the bool becomes a Link of In, Control or Out, and the maps become an array of three indexed by link. That way a source subscribed to both "MIDI in" and "Control in" is counted, and dropped, separately per port. connectFrom also needs to be told which of our ports to use, which means AlsaSeqClient has to grow an Input selector plus a third port and its own dispatch. That still needs doing in that class. portGone already sweeps every map, so clearing `ours` across all three keeps working.

There are edge cases. With an empty name, the control input subscribes nothing and only receives what others connect. An existing outside subscription to "Control in" must be left alone when ours closes. Tests should pin down a few things. Events on "Control in" reach only the control input, and events on "MIDI in" reach only the MIDI input. The same source opened on both ports keeps one port's subscription alive when the other is released. And a control input opened with no name makes no subscription.